The fake device network used by the batch dialog tests cannot make a device vanish. Tests need to simulate a device that stops answering partway through a batch, so that it takes no commands. This lets the dialog's handling of unreachable devices be exercised.

FakeNetwork holds m_devices and offers Add, SetDevice, and a Device keyed by the last byte of the hardware address, but it has no way to drop a device. I'll add a Remove taking that last byte. It locks m_mutex like the other members and erases every record whose mac[5] matches. After that, searches stop returning the device, and commands probably can't find it either, though the command path still needs a look to confirm this.

While I'm here I'm widening the lastMacByte parameters of Device, SetResult and Remove, and the m_results key, from std::uint8_t to int. The test helpers Device, MacOf, Row, Cell, StatusOf and Check move to int too and cast to uint8_t only when building the MAC. This way plain integer literals pass without narrowing. The comparison device.mac[5] == lastMacByte promotes the byte to int, so matching keeps working for values 0 through 255. Values outside that range simply match nothing. A test should remove a device mid-batch and check that no command lands in Commands() for it and that its row reports the failure.